Compressing an image only works from a plain ISO today. If the source is already a CSO or ZSO, its compressed bytes are treated as raw disc data and compressed a second time, which produces a useless file. Users want to convert between forms, for example CSO to ZSO, recompress with another block size, or rewrite a file in place under its own name. Compressing should recognise a CSO or ZSO source by its magic and read the disc it holds. The reported input size should be the plain image's size, and writing over the source itself should work.

At present `compress_image` opens the source as an `ImageFile`, takes `image.size()` as the total, and `write_blocks` pulls each batch with `read_at` on that `ImageFile`. Nothing checks what the file holds. A CSO or ZSO source is therefore read as raw sectors. Its header and index get compressed along with everything else, and the result describes a disc that never existed.

The decoder already exists as `CsoReader`, so I don't need to write a new reading path. I'll make `write_blocks` take a `DiscReader&` and add a small `read_into` helper. For a plain `ImageFile` the helper keeps the direct `read_at` into the batch buffer, so the common case costs nothing extra. Any other reader gets `seek` plus `read`, and the resulting string is copied into the buffer. A short read still returns false, which keeps the existing "got shorter while it was read" error. I use a `dynamic_cast` rather than adding a virtual `read_at` to `DiscReader`. That keeps the change local, though it is a bit ad hoc.

To pick the reader I'll add `is_compressed`. It reads up to four bytes at offset 0 and compares them with `magic(Format::cso)` and `magic(Format::zso)`. A file shorter than four bytes simply fails the comparison and is treated as plain. For compressed sources the total comes from `cso->total()`, not from the file size, so `in_size` in the result should reflect the plain image. I still need to confirm that the part of `compress_image` building the result uses `total` and not the file's on-disk size. I also need to check that `CsoReader` rejects a ZSO in a build without LZ4. The existing LZ4 check happens before this point and only concerns the output format. The header comment should now say that compressed sources are decoded and that `out_path` may equal the source.

Writing over the source in place depends on `write_through_temp`. It writes to a temporary file and renames it only after `write_blocks` has read the whole source, so the source stays intact while it is being read. I should verify that the held `CsoReader` doesn't block the rename on platforms that lock open files. Tests should cover several cases. A CSO recompressed to ZSO and back should decompress to bytes identical to the original ISO. The reported input size should equal the ISO's size. Recompressing a file onto its own path should succeed and still decode correctly. A tiny non-compressed file should still be handled as plain.